In the sounding-curve drawing, the plot origins are pixel positions, but they are held as floats that are built from integer arithmetic and immediately converted. This makes the geometry harder to read next to the other integer pixel values around it. I want the origins treated as whole pixels, with the conversion to float happening only where they enter the value-to-pixel mapping. The drawn output must not change.

In DrawRecordSoundingCurve, sx and sy are the float scales from data to pixels. When an axis has no spread, the scale is zero. xOrigin and yOrigin are then either plotLeft/plotTop or the middle pixel, computed as plotLeft + (plotWidth - 1) / 2 (and the same for the top). Both branches are integer expressions that are wrapped in static_cast<float> right away. So the origins look like fractional quantities even though they are always whole pixels, and the integer division that picks the middle row or column is hidden inside a cast. I am making them plain int, picked by the same sx != 0.0f and sy != 0.0f conditions. The cast to float moves into the point loop, where the origin is added to the scaled offset before the + 0.5f rounding passed to PixelCoordinate.

This keeps the numbers the same. Plot coordinates are small integers, so the float conversion is exact, whether it happens up front or inside the sum. I am only moving the cast, not rewriting the mapping in integer arithmetic, because the scaled offset is a float and rounding still has to happen once on the combined value. The degenerate cases matter most: a record whose values or depths are all equal should still put its points on the middle column or row. A test should check that both normal and all-equal records produce the same pixels as before. The profile-curve painters get a similar tidy-up, with their scale hoisted out of the loop.